The test helper that answers file dialogs automatically during UI tests is unreliable when it has to save under a given name. It sometimes counts a save that did not happen, or the dialog accepts before the chosen name takes effect. Saves in tests should be deterministic and counted only when the name was really submitted.

Today the watcher that handles any QFileDialog increments sauvegardes before it knows what happens. When fichier_ is set, it calls selectFile(fichier_) and then accept(). selectFile works by selecting an entry in the view, and that depends on the folder model, which loads in the background. So accept() can run before the selection is actually applied, and the dialog ends with the wrong name or none. Because accept() also validates, it may refuse outright, while the counter has already gone up.

I'd rather fill the dialog's own filename line edit, the child named "fileNameEdit", with the whole name. Then I'd close the dialog with QDialog::done(Accepted) through the base class. That skips QFileDialog's validation and the wait on the list. If that line edit can't be found, probably because a native dialog is in use, I return without counting or closing, so the failure stays visible. The reject path keeps its count but now returns early. A test should check that the file saved is exactly the requested one and that sauvegardes matches.